In the main window, screen readers announce the scroll bars of the text boxes, lists and other views with no name, so users cannot tell which way a bar scrolls. Each vertical and horizontal scroll bar in the window should carry a spoken name that says its direction.

At present, TfrmMain::FormCreate applies help contexts and captions to the window's children and then wires up the stage panels. Nothing names the scroll bars that each QAbstractScrollArea creates for itself. Assistive technology therefore meets a bare "scroll bar". Going through every text box, list and view to name its bars would scatter the same two lines across many panels, and it would miss views added later. Right after ApplyCaptions, I can walk findChildren<QAbstractScrollArea *>() and give each area's verticalScrollBar() "Scroll up and down" and its horizontalScrollBar() "Scroll left and right", both through tr().

Edge cases: the bars exist even while hidden, so naming them costs nothing. This only reaches areas that already exist when FormCreate runs. Anything created afterwards still needs a look. A standalone QScrollBar, such as the stack's own bar, is not a scroll area, so it needs its own name, and that one is given where the bar is built. A test should open the main window and check that each scroll area's two bars report these accessible names.